The decode budget bounds how much memory one picture load may take, but not how long it takes. A 1-bit picture holds eight pixels per byte, and a few bytes of runs can fill millions of them, so a file that stays well inside the memory budget can still keep a reader busy for minutes. Loads should also be capped in the pixels they produce, with a clear "too large to decode" error before those pixels are allocated. Buffers sized from file fields should be counted before they are allocated, and size arithmetic must never wrap into a small number.

Today the budget counts only memory. Readers reserve bytes through the static Reserve and Release calls or hold a TBudgetReservation, which records its bytes and the serial of the load it belongs to. Bitmaps count their live pixels against the running load. That stops a header from asking for gigabytes. It does nothing about work per pixel. A 1-bit bitmap of 256 MB is two billion pixels, and every reader does a bounded amount of work per pixel and per row. Such a load passes the memory check and then takes minutes.

I want a pixel allowance next to the memory one, and I derive it from the same limit: one pixel per byte, so the default gives 256 Mi pixels, or 16384 by 16384. A separate setting would be one more knob, and a limit set by TDecodeLimit in tests would then not bound time at all. PixelLimit, Produced and Produce go on TDecodeBudget. Produce raises EInvalidGraphic with msg::DecodePixelsTooLarge past the allowance, and a refused call counts nothing. Outside a load it counts nothing, just as reservations already count nothing there. The natural place to call it is the bitmap when it grows during a load. There I count a row as at least 32 pixels, because readers also do per-row work, and a 1-pixel-wide bitmap with huge height must not be free. Shrinking gives nothing back, since the work was already done. Converting depth produces nothing. The call has to come before the allocation, so a refused SetSize leaves the bitmap at its old height. A decoder that works on pixels before they reach a bitmap has to call Produce itself as it goes.

The second half concerns buffers sized from file fields. Readers currently build std::vector objects straight from header counts. The reservation, where there is one, is a separate object that is easy to forget or to place after the allocation. A small TBudgetBuffer template wraps a vector and a TBudgetReservation, and it reserves before it allocates. Assign does not keep elements, so it drops the old block and zeroes its reservation first. Resize keeps elements, so the old block stays counted until the new one replaces it. That matches the real peak, because the vector copies before it frees. This relies on TBudgetReservation::Resize counting the new size while the old is still held, which I should check. Growth within capacity reserves nothing. Shrinking keeps both the memory and the count. A refused Resize throws before the vector changes, so the contents survive. The vector is reserved to exactly the count, so the capacity matches what was counted.

Sizes are 64-bit, but a count times an element size can still wrap. BytesOf saturates to UINT64_MAX, which no budget holds, so a huge count is refused rather than allowed as a small wrapped product. It guards against a size of zero before dividing.

Other code has to follow. The bitmap's SetSize needs to call Produce. The PSD reader should stop building a row-start table for raw files, since raw rows all have rowBytes, and it should reserve its packed table and row buffers. The TIFF value lists should be counted before they are resized. Other readers probably have similar allocations that still need a look.

Tests should pin down several points. Produce counts nothing outside a load, and PixelLimit equals the limit. Growing a bitmap produces the pixels added, while shrinking and converting produce none. The exact error text names the allowance, and a refusal leaves Produced unchanged. A 1-wide bitmap hits the limit at 128 rows under a 4096 limit, and its height stays at 128. For the buffer, a refused Resize keeps its size and contents, shrinking keeps Used, Assign gives back first, a saturated BytesOf throws, and BytesOf returns plain products below the cap.